On a bill's form there is no way to bring in line items from a spreadsheet, so every line has to be typed in by hand. The bill form should offer an import of line details. The import should only be usable once a bill exists, because without one there is nothing to fill.

TfrmBaseBill builds on the base list, which now gets a general "导入" action, btnImport. In the list it is shown only where the list definition names importable columns. It is disabled while editing. For a bill, the import means something narrower: it brings in detail lines, not header records. So the constructor should relabel the action "导入明细" and make it visible outright. Tying it to the list definition's import columns makes little sense here, because the lines come from the bill's own rules. The bill side also gains takeLines and defaultPrices, which the click handler can probably use.

The enabled state belongs in setButton. That is where the header and entry panels are gated on m_document.hasBill(), so btnImport should follow the same condition. One open question is whether the base updateToolBar or setselectmode runs after the constructor and overrides the visibility or enabled state on a bill form. That still needs a check. A test should pin down two things: without a bill the action is visible but disabled, and after opening a bill it is enabled with the new label.